In the Win32 front-end, help Contents opens the HTML Help viewer inside the program. I want the help viewer to start as a separate process instead. Failures to start it should still appear as a warning box, even when the failure is only known later, and the program should carry on.

Right now `Application::helpCommand` handles `HelpCommand::Contents` by calling `htmlHelp_.displayTopic(mainWindow_, request.helpFile)`. So the viewer is loaded into our own process and tied to the main window. Any error comes back at once and goes into a warning box. I'm swapping the `HtmlHelp` member for a `HelpViewerProcess` that starts the system's help viewer as a process of its own. Contents then calls `showContents(request.helpFile)` and no longer passes the main window. The immediate error keeps the same warning box.

When the desktop's shell is asked to start the viewer, the failure can arrive after the call has returned. So in the constructor I register a later-failure handler with `setLaterFailureHandler`. It shows the same warning box through `guard`, so an exception inside the callback doesn't escape. The header comments on the help system and the `helpCommand` contract need updating. I'll also expose `helpViewer()` so tests can replace how it starts programs. The tests should pin down the now-failure path and the later-failure path.